Bulk INSERT is slower than it needs to be: every listed column gets blanked with spaces before its value is encoded, even though a freshly appended record is already blank. We want inserts to skip that redundant blanking, while a statement that names the same column twice still stores only its later value, with nothing left over from the earlier one.

Right now executeInsert resolves the column list once, caches the field indexes on the TableFile in cachedColumnIndexes, and then, for every value of every row, memsets the field's full length to spaces before encodeLiteral writes into it. Since the record from beginAppend should already start blank (I want to confirm that beginAppend really guarantees this), the memset is wasted work on the hottest path. It only matters when a column appears twice in the list: then the second encode lands on bytes the first one wrote, and if the second value is shorter, leftovers from the first would survive.

So instead of deciding per row, I detect repeats once, while resolving names. I track which field indexes have been seen, set a flag if one comes up again, and cache it next to the indexes as cachedColumnRepeats, updated every time cachedColumnList is refreshed so a new list never reuses a stale flag. The per-field loop then blanks only when that flag is set. I considered de-duplicating the index list so that only the last occurrence is kept, but that would change how values line up with indexes and how the count is checked against insert.values. A test should insert with a repeated column where the first value is longer than the second and check that the stored value is the second one, blank-padded.